The local site server answers any request whatever name it carries in Host. So a page from some other site, reached through a name that resolves to the loopback address, gets real answers. I want the server to answer only requests that name it as 127.0.0.1 or localhost with its own port. The port may be left out only when it is 80, and an absolute-form target must name it the same way. Any other name should get 421 Misdirected Request. An HTTP/1.1 request with no Host, or with two Host fields, should get 400. Responses should also carry a Date field.

Today parseRequestHead does nothing with the Host field beyond the generic checks every field gets. It handles Content-Length, Transfer-Encoding and Connection specially, and nothing records Host or which name the client used. Any request the parser accepts is served, whether it says Host: evil.example or nothing at all. serializeResponse(r, headOnly, keepAlive) writes the status line, Content-Type, Content-Length, the site's fixed fields and Connection, but no Date. reasonPhrase has no entry for 421.

In the parser I will record Host on RequestHead as hasHost and host. A second Host field fails with 400, which mirrors how conflicting Content-Length values are refused. I will not judge the name inside the parser, because the parser does not know which port the server listens on and I want it to stay a pure function of the bytes. The judgement goes into a separate checkHost(head, port). It returns 0 when the name is ours, 400 for HTTP/1.1 without Host, and 421 otherwise. The connection code probably has to call it after a complete head and close on a nonzero result, and that call site still needs a look.

For matching I will not split host and port in general. I only check whether the authority begins with "127.0.0.1" or "localhost", case-insensitively. What follows must be either nothing, allowed only when the port is 80, or a colon followed by exactly the decimal text of the port. That rejects the tricky cases. "x127.0.0.1" fails the prefix. "127.0.0.1.evil.example" has a remainder that does not start with a colon. "127.0.0.1:80801" and "127.0.0.1:" fail the exact port comparison. 127.0.0.2, [::1] and an empty Host are not ours either; the server does not listen on ::1, so naming it is a misdirection.

An absolute-form target starting with "http://" gets the same test on the authority up to the first '/', '?' or '#'. That check runs first, so a request whose target points elsewhere is refused even when its Host looks right. HTTP/1.0 without Host stays accepted, since 1.0 never required the field.

For Date I add httpDate(time_t), which uses gmtime_r and strftime in the RFC 9110 format. serializeResponse takes the date as a string_view rather than reading the clock itself, so the serializer stays deterministic under test. That means every caller of serializeResponse must now pass a date, probably httpDate(std::time(nullptr)) at the point of writing. strftime's %a and %b depend on the locale, so I should confirm the process stays in the C locale.

The existing integration tests send "Host: 127.0.0.1" with no port, or send no Host at all, so they need the real port added. New rows should cover localhost, a missing Host, a rebound name and another port, the localhost one answered and kept open, the other three answered and closed. The unit tests should check: the duplicate Host row; the Date line appearing verbatim; httpDate(0) and the RFC example 784111777; 421 having a reason phrase; and a table for checkHost with the same port, the wrong port, and the port left out on 80 and on 8080. The table also needs prefix and suffix look-alikes, the empty port, other loopback forms, the empty host, and absolute-form targets in both 1.0 and 1.1.